The damage sweep has two separate tests that each walk every testdata stream, load it and probe its size, one for truncated streams and one for streams with changed bytes. The per-stream setup is duplicated, and only the truncation test says which file failed the size probe. I'd like one sweep that, for each stream, checks both damage kinds: every cut is rejected as bad format, and every changed stream gives a known decoder status, never a fault. The fixed random seed and the corrupted bytes it picks must stay exactly the same, so failures stay reproducible.

Today `EveryCutStreamFailsCleanly` loops over `ListTestdata()`, loads each stream and asserts `ProbeJpegSize` with the name attached. It then decodes every prefix from `CutOffsets(bytes.size() - 1)`. It expects `ICERR_BADFORMAT` from the codec path, and a direct status that is below `DecOk` and passes `IsDecoderStatus`, using RGB or CMYK depending on whether the cut is odd. `ChangedBytesGiveAStatusNeverAFault` seeds an `mt19937` with 20261207, runs the same loop and probe (without the name in the message), and applies `kCorruptionsPerStream` byte changes. For each change it expects `ICERR_OK` or `ICERR_BADFORMAT` from the codec and a recognised direct status, cycling through six colour models.

I'll fold both into one test. It declares the generator and the model table once before the stream loop, loads and probes each stream once, runs the cut sweep, then the corruption loop. I could pull the shared setup into a helper or a fixture, but that's more structure than two loops over the same bytes need. A single body also makes the name the probe reports consistent for both kinds of damage. While I'm there, I'll drop the temporary `direct` in the corruption branch and assert on `DecodeDirectly` inline. I'll also put the cut assertion's message on one line.

Reproducibility is the edge case I care about. The cut sweep draws nothing from the generator, and the generator is still seeded once before all streams. So the sequence of positions and byte values per stream is the same as in the old second test. The bytes become `const`, so I still need to check that the corruption code copies into `damaged` rather than writing into `bytes`. One trade-off: a failed `ASSERT` in the cut sweep now ends the whole test. For that stream and every stream after it, no corruption checks run, where before the second test ran on its own. I accept that, because any failure there needs fixing first anyway.

Nothing outside this file should depend on these test names except perhaps filters in scripts, and that still needs a look. The merged test has to keep both properties pinned. A truncated stream never succeeds through either path, and any changed stream yields either success or a clean bad-format result, plus a status inside the decoder's defined range, for a destination model that cycles through six models from one change to the next.